The trusted-lists status text does not show the issue date of a used list or the time of the last update. The values are probably lost, or the placeholder appears verbatim, because the names passed do not match the translated strings. Users need these dates to judge how fresh the lists are.

In trusted_lists_status_text, the "tl_status_used" message gets its date under the key "issued". That date is the issue day, or "?" when r.issued is zero. The "tl_status_last_update" message gets minute(last->finished) under the key "time". The sibling messages "tl_status_stale" and "tl_status_next" pass their values as "date". The translations test also checks every placeholder against a fixed allowed set. I read that to mean the translated texts probably use {date} in all four messages, so "issued" and "time" match nothing. I still need to confirm this in the translation table.

I could add {issued} and {time} to the texts and to the allowed set. Renaming the keys at the call sites to "date" is smaller and keeps the placeholder vocabulary unchanged, so I'll do that. The formatting stays as it is: day() for the issue date, minute() for the last update, and "?" when there is no issue date. A test should render a used list report plus a finished update and check two things: the issue day and the minute timestamp appear, and no literal brace placeholder is left in the output.